Filtering a recorded capture file rejects anything that is not Ethernet. Captures taken on Linux's `any` device (Linux cooked SLL or SLL2) and raw IPv4 captures hold the same BACnet/IP traffic, yet they are refused as "not Ethernet". Offline filtering should accept every link type the classifier can read. The error message for the rest should list the link types that are supported.

Right now FilterRecordedCapture reads the reader's link type and fails unless it is exactly DLT_EN10MB. It uses a local LinkTypeWords helper to phrase the error. The classifier now understands Linux cooked v1/v2 and raw IPv4, and the live path uses the shared link-layer header to pick one. So the offline check should ask that header's LinkLayerOf whether the link type maps to something classifiable, not compare against Ethernet. The local LinkTypeWords is a duplicate of the shared one the live run now calls for its own message, so I delete it and use the shared helper. That keeps the two paths wording link types the same way.

The output file keeps the input's link type, because the dumper is opened from the reader. An SLL input therefore yields an SLL output, and I note that in a comment. I still need to confirm that the classifier used here is given the detected link layer and not left at its Ethernet default.

The old LinuxCooked bad-input test case no longer applies. Tests should pin that SLL and SLL2 captures are filtered correctly. They should also check that a truly unclassifiable link type still fails with the new message naming the supported types.